The check that decides which addresses may be handed to the system's opener lets too much through. It refuses only ASCII control characters and the space, so invisible or layout-altering Unicode characters and malformed UTF-8 pass. An http or https address with no host passes, as does an address that is nothing but a scheme and a colon. A mailto address that tells the mail program to attach a local file also passes. Because a handler may strip or act on such characters and fields, what it opens can differ from what was checked. These addresses should be refused.

Today `openerUrlAllowed` first calls `hasControlOrSpace`, which refuses any byte at or below 0x20 and 0x7f. It then needs a colon, lowercases the scheme part, and accepts the address if any pattern from `openerScopeAllowUrls` matches under `wildcardMatch`. The byte test never looks past ASCII, so a no-break space, a zero-width space, a bidi override, a line separator or a byte order mark goes through untouched. So do invalid byte sequences. Once the pattern matches, nothing else is examined: "https://" with no host, a scheme with nothing after the colon, and a mailto carrying an attach field are all accepted.

For the characters, I want to decode the text as UTF-8 and judge code points, not bytes. The decoder has to refuse bad lead bytes, truncated sequences, continuation bytes of the wrong form, overlong encodings (each length has a smallest legal value: 0x80, 0x800, 0x10000), surrogates and anything above 0x10FFFF. Each decoded code point is then looked up in a small table of ranges covering Unicode's Cc, Zs, Zl, Zp and Cf categories. A range table is easier to check against the standard than scattered conditions. Its first two ranges, 0x00 to 0x20 and 0x7F to 0xA0, keep everything the old test refused, so the ASCII behaviour carries over. Relying on a locale's classification would vary by platform, which is why I prefer a fixed table.

For the host, once the patterns accept an http or https address, I skip the two slashes that the patterns probably require, then refuse if nothing is left or if the next character is '/', '?' or '#'. Those are the "https://", "https:///x" and "https://?q" cases. I still need to confirm that every http pattern in `openerScopeAllowUrls` really includes "//", because dropping two characters depends on it. Separately, an empty remainder after the colon is refused for every scheme, so a bare "mailto:" no longer passes.

For mailto, I scan the fields after the first '?', split on '&', and take each key up to '='. I percent-decode the key with `percentDecode` from core/uri.hpp and lowercase its ASCII letters. "attach" or "attachment" refuses the address. Decoding matters, because "%61ttach" would otherwise slip past, and so does case, because "Attach" would too. If a key cannot be decoded, I refuse the address rather than guess how a mail program would read it. A key with no '=', an empty field and a trailing '&' should all be handled without trouble, since the substring arithmetic copes with a missing end.

The scheme lowercasing appears twice now, once for the scheme and once for field names, so I'm pulling it into a small `lowerAscii` helper and rebuilding `normalised` as the lowered scheme followed by the untouched rest. The host and mailto checks compare against that lowered scheme, while the remainder is taken from the original address.

Tests should pin down each refusal and a few acceptances. Refused: U+00A0, U+200B, U+202E, U+2028, U+FEFF and a tag character; the overlong C0 A0, a surrogate encoded as ED A0 80, a lone continuation byte and a sequence cut off at the end; "https://", "https:///x", "https://?q" and "mailto:"; mailto addresses with "attach=", "Attachment=" after another field, a percent-encoded "attach", and a key with a broken escape. Accepted: ordinary https addresses, mailto with subject and body, and a host with proper non-ASCII letters such as "é", so the decoder isn't refusing valid text.